Rendering a very long page costs time in proportion to the whole document, even though the image only ever shows the first canvas-height of pixels. Layout work should be bounded by what the canvas can show. The truncation warning must stay truthful without knowing the page's full length.

Right now `Flow::Text` walks every run of break-space and non-break-space characters to the end of the string. `PageLayout::Children` recurses into every child node. So a huge page gets fully laid out, and everything past `canvas_->maxHeight()` is discarded. I'll give `Flow` a `Full()` predicate that is true once `y_` has gone strictly past `maxHeight()`, and false when there is no canvas. `Text` returns at once when full and re-checks between runs. `Children` checks before each child. Stopping at these two points covers both long text and deep or wide trees. I don't need to thread a flag through every placement call. With a strict comparison, a flow sitting exactly at the bottom edge is not yet considered full.

Because layout now stops early, the `bottom` value from `Finish()` no longer measures the true page length. The warning in `RenderDecoded` has to stop quoting it and say only that the page is longer than `canvas.maxHeight()` pixels. A test should render an overlong page and check three things. The visible top portion must match what it was before. The warning must use the new wording. Layout must stop once the flow passes the bottom rather than processing the whole document. A flow with no canvas should still lay out everything.